In the per-day chart, when the period has no recorded answers, the message "Nessuna risposta registrata nel periodo." is drawn directly over the grid. The dashed grid lines cross the words and make them hard to read. The message should sit on a clean background so it stays legible.

In cGraficoGiorni::Disegna, when no entry in m_voci has nRisposte > 0, the code sets the text pen and a size-13 font and draws the empty-state message centred in r. Nothing stops the grid drawn behind it from showing through, so its dashed lines run across the letters. The fix is to paint a small rectangle in Aspetto::Sfondo() behind the text before drawing it. I measure the exact text box with QFontMetricsF::boundingRect, using the same rect r and Qt::AlignCenter, so the plate matches where drawText puts the words. I pad it by a few pixels on each side so the dashes stop short of the glyphs.

I prefer this to removing or skipping the grid in the empty case, because the axes still give context for the empty period. I have to set the font before I measure, so the metrics match what gets drawn. Setting the pen can move to just before drawText. The file needs the QFontMetricsF include. A visual test should show an empty period with the message unobstructed and the grid still visible around it.